Session is one flat bag of loosely named fields: CursorRow, CursorColumn, SuppressMarkers, ActiveEntry, HelpShown and more. It is hard to tell which state belongs to which concern. Group the cursor, input and sysop-display state so each area's data is easy to find. Behaviour must stay exactly the same.

At present every piece of screen and input bookkeeping sits directly on Session. clearScreen resets CursorRow and CursorColumn to 1. clearToLineEnd re-displays at the saved cursor position and then puts the local cursor back there. The input code moves those same fields on backspace and wrap. I am grouping the state by concern: cursor position and marker suppression go under cursor, the active entry under input, and the help toggle under sysop. Every reader and writer has to follow the new names in the same step. That covers this file, the time-limit check, the input routines with ActiveEntryScope, the status and help drawing, and the tests. A partial rename would not compile.

I am not adding accessor methods. Callers increment and assign these values directly, so plain nested members keep those sites simple and mechanical. Nothing about control flow changes, and the early-return case in clearToLineEnd, for rows and columns outside the text area, still leaves the cursor alone. The existing tests only need their field names updated. They already check that clearScreen leaves the cursor at 1,1, that clearToLineEnd leaves it at the requested row and column, that out-of-range calls leave it untouched, and that the help flag is reset. The bytes sent must stay identical.